The colour visit window builds and prints its own report inline. It reads the app title from the admin settings, fills the template variables, prepares the sheets under a busy cursor and catches failures itself. It also formats the print hour with a private helper. The technical and injector windows need the same print path, and their printed values should match the colour sheet's exactly. That matters most for the hour and for the line breaks in free text. The window should only hand over its values and a title, and share one print flow.

Today TColourVisitForm::printData stores lastPrint and runs a step inside runStep with a BusyCursor. That step reads appTitle from readAdminSettings, builds ColourPrintVariables, and calls PrepareRecordReport with ColourTemplateFile and the visit image. The result goes into a std::optional, and only when it is filled does it reach ShowPreparedReport with ReadPrinterOptions. The hour comes from a local currentHourText in the anonymous namespace, which writes hour and minute without leading zeros. Nothing here is specific to the colour window apart from the variables and template, and the other record windows would have to repeat it.

I'll move the preparation into PrepareColourPrint next to ColourPrintVariables, so the app title lookup and template choice live with the print values. The prepare-then-show flow goes into PrintRecord in the report output code, which takes a preparing function, a title and a parent. PrintRecord sets the wait cursor and catches AppError. It restores the cursor on both paths before showing an error report or the sheets. The form then makes one call, and <optional> is no longer needed in it. The hour helper becomes PrintHourText(QTime) beside FreeTextValue, and the form passes CurrentDateTime().time() to it, so every kind formats the hour the same way.

I still need to check that ShowErrorReport with ErrorKindOf gives the same message the form's runStep gave, since the error path moves out of the form. Tests should pin PrintHourText at a single-digit hour and minute, for example 8:7. They should also check that PrepareColourPrint gives the same variables as before.